The known-key index is inconsistent in what it takes and what it gives back. `find` returns a packed position code, but `add` demands the full structured position key. That forces the index header to depend on the segments header only to read that struct. Callers such as the position-key cache must hand over the structured key even when a packed code would do. I want the index to accept the same packed code it hands back from `find`, and to drop the extra header dependency. Keys and positions it cannot hold must still be refused exactly as today.

Today `KnownKeyIndex::add` takes a `const PositionKey&`. `entry_of` reads `field`, `repetition` and `component` straight off that struct. It maps a `PositionKey::kNone` repetition to 0. It returns 0, meaning "not held", when the address is null, not 8-aligned or uses bits at 47 and above, or when field is 256 or more, repetition 16 or more, or component 32 or more. Otherwise it packs the address bits above the position bits. `find`, meanwhile, hands back a `PositionCode`. So the index already speaks in codes on the way out, and it only needs `PositionKey` and the `core/segments.hpp` include to read positions on the way in.

I'll change `add` and `entry_of` to take a `PositionCode` by value. `entry_of` will unpack the code with the placement helper that goes with `json_hl7.hpp`, then apply the same range checks to the unpacked field, repetition and component. With that, the segments include can go. The only production caller I know of is in the position-key cache; it becomes `known_keys.add(made, position_code(key))`. I still need to check whether anything else reaches `add`. Another option would be to keep a `PositionKey` overload beside the new one. I'd rather not, because it would keep the dependency I'm trying to remove.

The edge cases decide whether this holds up. The marks for "no position" and for a position past the packing limit must unpack to a field well above 255, so the existing `field >= 256` check refuses them. I'll write that down in the comment on `entry_of`. That covers `PositionKey{256, kNone, 0}`, which probably comes out of `position_code` as the past-limit mark. Repetition 16 and component 32 must also survive the round trip through a code, so the index still sees them as too large. The absent repetition used to be mapped to 0 by hand. I need to confirm that unpacking a code with no repetition also yields 0. Otherwise a valid key would stop being held.

The tests in this file switch to passing `position_code(...)` everywhere they call `add`. They should still pin several things. Exactly `kCapacity` keys are found, with their packed positions. Adds past the capacity are dropped. The out-of-range field, repetition and component are refused, and so are misaligned and null keys. `PositionKey{255, 15, 31}` reads back as `pack_position(255, 15, 31)`. Concurrent adders and finders still see each entry whole or not at all.